The font helpers in this header are three near-copies of one another. Each builds a QFont, sets its own fallback family list, sets the pixel size and, for Impact, turns on bold. Adding a face or changing how faces are set up means repeating that boilerplate and keeping the copies in step. The header should be tidied into a single shared pattern. Every face should look exactly as it does today.

Right now WindowFont, ArialFont and ImpactFont each create a QFont, call setFamilies with a list of QStringLiteral names, and call setPixelSize. ImpactFont also calls setBold(true). The only real differences are the family list and the bold flag. I want one inline helper, Face, that takes the families as a QStringList, the pixel size, and a bold flag defaulting to false. The three named functions then become one-line calls that pass their existing fallback lists unchanged. Keeping the named wrappers matters because the callers use them, and their signatures must not move. This is the same tidy-up I'm doing elsewhere, where the repeated overwrite checks are being folded into MayReplace.

The family lists can be passed as plain brace-initialised string literals, which convert to QStringList. That means including QStringList explicitly instead of relying on QFont to bring it in. For the non-bold faces, setBold(false) is now called explicitly. It should match the QFont default, but that is worth a quick check. Any test should pin down, for each helper, the resulting families(), pixelSize() and bold(), with the same fallback order as before and bold set only for Impact.